The module firmware sequence tests carry a lot of private scaffolding: their own includes, an image generator, a call-string builder, a trace filter, a name printer and a hand-written instantiation. They also replace `hid_write` for the whole test binary just to sample progress at each piece request. That replacement leaks into every test linked alongside, and the same boilerplate is repeated across the other reader test files. I want this suite reduced to the shared test rig. Progress checks should leave this file for the process tests. The remaining checks should be at least as strict as today's, and stricter where that costs nothing.

Today the file sets up reader r1 with a literal "device r1 0x0204" and "serial E1" prefix. Each case's statements carry their own two-space indent and trailing newline. It builds the image as i*7+3, collects "function:input size" through a `calls()` helper and filters stderr for "Extfw" lines with a hand-rolled getline loop. It checks timing only when `max_ms` is positive, which only the busy-start case sets. It compares the module image only on success. The `ProgressRunsFromFromToTo` test relies on an `extern "C" hid_write` that uses `dlsym(RTLD_NEXT, ...)` to sniff the bytes of each piece request and record the watched progress value. That interposition is the part I most want gone. It silently sits under every test in the binary, and it depends on raw report byte offsets.

The other reader test files are moving to a shared rig header with a `reader_r1` builder, a `lines_with` filter and a `TABLE_TEST` macro in place of the `PrintTo` plus `INSTANTIATE_TEST_SUITE_P` pair. I'll use the same pieces here rather than keep local copies. Case statements become bare lines like "extfw busy start 2", so `reader_r1` probably supplies the indent and newline itself. I should confirm that before trusting the table. The progress test moves out, and the file header will say the process tests watch the progress this sequence shows. The progress expectations (from 50 to 100, samples at 50, 62, 75, 87, ending at 100) need to be covered there, which still needs a look.

In the body, I'll fold the call string into the single loop over `emu::exchanges("r1")`. In the same pass I'll check Start's length bytes with one expectation per exchange. A non-Start exchange compares the expected length with itself, which keeps the loop free of branches. The image becomes `std::iota` from 3 over `uint8_t`, which wraps past 255. That is fine, because only byte-for-byte equality matters.

For timing, I'll give `max_ms` a default of 60000 and `first_gap` and `second_gap` defaults of 0. Then the three timing expectations can run for every case with more than two exchanges. Today's `x.at()` would throw on short runs, so the size guard matters. Cases with one or two exchanges, such as the start failure, finish failure and empty image, skip it. The busy-start case keeps its 9 ms, 14 ms and 200 ms bounds.

The image check tightens to expect an empty module image whenever the result is non-zero. This matters most for the rejected piece at -5, where two pieces already went out. It only holds if the emulator commits the image at Finish and not per piece, so I need to verify that in the emulator before relying on it. For the start and finish failures the module should also have nothing.

The `ExtfwWaits` test shrinks to growing the vector from `EXTFW_FIRST_WAIT_MS` until it holds 12 values, with the same expected sequence ending 366, 500, 500. What the suite should pin down is unchanged: 504-byte pieces with no empty trailing piece, Start's four length bytes, repeated busy pieces never skipped, the retry after an unfinished sequence, giving up as `RDR_SEQUENCE_ERROR`, and the exact trace lines. Case names must stay usable as test names through `TABLE_TEST`.